When the machine's watchdog reports a guest that runs too long without a yield point, the message has to name the program that is running. Today the machine has no idea which native program is active, so the report can only say "the guest". The DOS should keep the machine informed as nested programs start and end.

In Dos::Impl::execute, the DOS creates a LoadedProgram, pushes it onto `running`, switches currentPsp and dta, and relies on a Restore guard to undo all of that however the frame is left, including a machine halt. The machine is never told which program is running. The watchdog's stall message reads the running program's name from the machine through runningProgram, so the DOS has to supply that name at the points where it already tracks program lifetime. I keep the name on LoadedProgram, set it from `*name` when the program is created, and pass it to the machine right after the push.

The restore side is where mistakes are likely. I put the reset inside Restore so that normal returns, faults and halts all report the caller again. After pop_back it uses the new back's name, or an empty string when nothing is left running. A test should run CHILD from TEST and then BAD from TEST, with BAD faulting. It should check that TEST is reported again after each child, and that the machine reports an empty name once everything has ended.